The method's state (compound count, library table, saved library, surrogate count and file path, variable mode) lives in loose globals that every form and helper reaches into separately. That makes it hard to see what makes up a loaded method, and hard to save, reset or test it as one thing. The state should be gathered into one method record, and every reader, including the check calibration review form, should go through it.

The check calibration review form reads the free globals `compound_count` and `library` in three places. `start` fills `ListBox1_chk` with the library names, bounded by both `compound_count` and `kMaxCompounds`, and shows compound 0 when the count is positive. `go` passes the count to `check_review_target`. `ListBox1_chkClick` clamps the clicked row to `compound_count - 1`. Since the method's fields are moving into one `method_data` object, these loose names go away. I only have to point each read at `method_data.compound_count` and `method_data.library`. The bounds, the guard for an empty library and the row clamp stay exactly as they are, so no behaviour should change. I keep the direct field access rather than adding accessor functions, because the other forms (`Trevu_calib_form`, `TEditLib_Form`), the statistics code, the library lookups and the printing code are being rewritten the same way. Mixing the two styles would make the move harder to check.

Every other reference to the old globals has to move in the same step, or the build fails. I still need to search for any that are left, such as `library_saved`, `surrogate_count` and `surrogate_file_path`. A test should load a method with a few compounds and check three things: the list shows those names, an empty method shows nothing, and a click past the end still lands on the last compound.